When the export target names a file that already exists, such as a database or a document the user mistyped as the output path, the export overwrites it with the intermediate XML. The export should refuse to replace any existing file unless it is empty or an earlier intermediate file. It should report the refusal in a message box that names the file, and leave the file exactly as it was.

Today SaveIntermediateFile builds the XML and hands it straight to SaveToFile. Nothing checks what already sits at conditions.ExportFile, so a typo in the output path silently destroys whatever it points at. I plan to check the target just before saving. If it is a regular file that is non-empty and does not begin with "<?xml", the export throws a runtime_error with a Japanese message followed by "\r" and the path. This keeps the test cheap: reading five bytes is enough, and there is no full parse. Empty files and earlier exports stay replaceable. Links and other non-regular targets are skipped here and left to the atomic writer, which refuses anything that is not a regular file.

In RunExportTest I want to pin down several things. A file starting with binary bytes must give Failed. Exactly one box must show the message with the path and a trailing "\r". The file's bytes must be unchanged. An empty file must export as Created, and a second run over the file the first run just wrote must also give Created, with no boxes shown.